The emulated host functions each deal with out-of-memory failures their own way. In CreateFileA for the VWIN32 device, only the push of the new handle onto the open-handle list is wrapped in a try/catch. An allocation failure anywhere else would let a C++ exception escape through a WINAPI entry point into the library's C code. Other emulated calls repeat the same hand-written catch blocks, and each covers a different slice of its function. I want every such entry point to fail cleanly with its documented failure value and ERROR_NOT_ENOUGH_MEMORY, and never let an exception out. I also want this shared catch-all behaviour in one place, so the entry points stay consistent.

Today CreateFileA checks the name against "\\.\VWIN32", takes g_mutex, and checks that the device is present. It then records a new handle in state.openHandles inside a narrow try block, which sets ERROR_NOT_ENOUGH_MEMORY and returns INVALID_HANDLE_VALUE. After that it advances uNextHandle by 4. The message queue and environment calls follow the same pattern, each with its own try/catch around its container operations. HostMachine_CreateWindow even returns nullptr without setting an error. The pattern is easy to get wrong. ExpandEnvironmentStringsA takes g_mutex outside the catch region, so a failure there would escape.

I route the whole body of each entry point through host::Guarded<T>. It takes the failure value to return and a lambda, catches anything thrown, and probably sets ERROR_NOT_ENOUGH_MEMORY before returning the failure value. I still need to confirm that in host_errors. Wrapping the whole body, rather than widening each try block, keeps every path covered, including the early argument checks and the lock. Ordering still matters. uNextHandle is advanced only after push_back succeeds, so a failed push leaves both the list and the counter untouched. The lock_guard lives inside the lambda and unwinds before the catch runs.

The old catch-all header goes away, so this file has to include what it really uses. That means vwin32_device.h, drives.h, host_errors.h and text_codepages.h; SameTextNoCase probably lives in the last of these. Other modules get the same conversion.

A test should pin down four things. A wrong name fails with ERROR_ACCESS_DENIED, and a NULL name fails with ERROR_INVALID_PARAMETER. An absent device gives ERROR_FILE_NOT_FOUND. Consecutive opens return handles 4 apart. If allocation can be made to fail, the call returns INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY, and the next handle number does not advance.